The field-check logging helper decides for itself whether to write an activity log entry by checking the log and login settings. The same gate probably belongs to the logging routine, so the two copies could drift. The log/login rule should live in one place.

Right now `log` in the field checks reads `app::globals()` and only calls `access::GERA_LOG(prefix + code)` when both `AMB_LOGSN` and `AMB_LOGINSN` equal "S". This file is probably not the only caller that repeats that check. If `GERA_LOG` already applies the same condition, or is being made to, then this copy is redundant and the rule could drift if it ever changes. I'll make `log` a one-line pass-through with a short comment saying the gate lives in `GERA_LOG`. Once it stops reading settings, the `app/global_settings.h` include can go.

First I need to confirm in the access code that `GERA_LOG` really checks both flags with the same "S" comparison. Otherwise this quietly starts writing entries when logging or login is off. A test should call `log` with each of the four on/off combinations of the two settings and check that an entry is written only when both are "S".